Every start reads the master folder more than once. The sweep for stale temporary folders reads it, and then each component lookup (the GU, the JRE, the app) reads it again to find that component's newest complete folder. Finding the home folder also asks the password database first, even when HOME already names the user's own folder. That lookup can touch files or sockets. Startup should read the master folder once and choose each component's newest from that one read. It should trust HOME when HOME is an absolute folder the real user owns. Otherwise it should fall back to the password database as it does today.

Today `removeStaleTempFolders(master)` opens the master folder and walks its entries with `readdir`. It collects our own temporary folders and removes them. It checks each one with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and keeps only real folders whose owner is the effective user. Later, `needsExtraction` calls `pickAndAllocLatestFromMaster` for "Tessaron" and for the JRE name. Sometimes it calls it a third time for the app name. Each of those calls probably opens and reads the master folder again. So the same folder is read up to four times on a path where nothing else changes it. Separately, `realUserHome` calls `getpwuid(getuid())` before it looks at HOME. That lookup goes through whatever the name service is configured to use.

For the folder reads, the sweep already visits every entry, so it can hand back the names it saw. I'll give it an optional place to record them, and split the lookup in two. One function lists the folder. A picker then chooses a component's newest folder from a given listing. The extractor lists the folder only if the sweep has not already done so. I could instead memoise inside `pickAndAllocLatestFromMaster`, but a hidden cache would outlive the sweep's changes and make staleness harder to reason about. An explicit listing that the plan carries keeps ownership clear. The listing must also say whether the folder could be listed at all. An absent master folder then reads as "nothing there" and never as an empty success that a caller trusts. While in the sweep, an entry whose `d_type` says it is not a folder can skip the `fstatat`. `DT_UNKNOWN` still needs the look.

For HOME, I'll accept it only if all of these hold: it is set, it starts with '/', `stat` shows a directory, and that directory's owner is `getuid()`. The owner check matters when root runs with the user's environment kept. HOME then points at a folder root does not own, so root's own entry from the password database should win. I won't normalise the path. A trailing slash yields "//.Tessaron", which is still the right folder, and rewriting it is not worth the risk. A relative HOME, a missing one, or one owned by someone else falls through to `getpwuid` and then to the existing fallbacks.

Edge cases for the picker carry over from the per-component lookup. A plain file named like a complete component must never be chosen. A temporary folder whose name has a numeric segment must not pass as a component called "1700000000". Versions compare numerically, so 10 beats 2, 12 beats 9, and 17 beats 8. Nothing in the listing has to be re-read to decide the order, but a chosen name is probably still checked as a real folder before it is trusted.

Other pieces have to change too. `InstallPlan` needs to carry the listing, and the caller of the sweep passes it in. `needsExtraction` switches all three lookups to the listing. The `geteuid()` calls in these files are moving to an `effectiveUid()` helper, which I'd expect is cached. That helper still needs a look to confirm it gives the same value.

The tests should cover both halves. For the listing: seed the master folder with mixed versions of three components, stale temporary folders, an unrelated folder, and a file posing as the newest app. Then check three things. The sweep's listing, sorted, must equal a fresh listing taken after the sweep, so names it removes cannot linger. Each component's pick must be its numerically newest folder. The absent folder must come back unlisted and yield no pick. For HOME: inside the private-home child, try HOME as the user's own folder, the same with a trailing slash, a relative path, a missing path, and, when running as root, a folder given to another uid. Each case must land on the expected ".Tessaron".